Closing documents can leave the application pointing at something already destroyed. While a document's windows come down, the window area activates the next one, often another window of the same document, and the core makes that document active or current again. Close All closes documents one by one, so Cancel at a later question leaves earlier ones already closed. Opening a file of which nothing can be read opens an empty document instead of refusing. Plot documents also need undoable removals, with a saved state the undo history recognises as clean.

Today Discard notifies listeners first. Only then does it clear mAlphaBetaPlotDoc, mPhaseDiagDoc, the two current plot views and the active and next active pointers. After that it closes the windows and destroys the document. The trouble is the window step: CloseWindows makes the multi-document area activate whatever window comes next, and WindowActivated, SetCurrentAlphaBetaPlotDoc, SetCurrentPhaseDiagDoc, SetCurrentVTPlotView and NotifyPlotWindowActivated all accept it without question. If that window belongs to the same document, the core sets the pointers again just after clearing them. The document is then destroyed and they dangle. Unlock also copies mNextActiveDocument into mActiveDocument blindly, so a stale next-active pointer survives a lock.

So I want a "closing" state that lasts from the moment a close starts until the document is destroyed. A Forget step adds the document to mClosing and clears every holder before listeners, windows or the document's own close step run. It sends CurrentChanged right away if a current plot or plot view was cleared. IsLive means open and not in mClosing. Every path that can make something active or current checks IsLive. For views I need DocumentOfView, which finds the open document a view shows, either its own view or one of its volume-temperature plots, through ShowsDocument. Unlock falls back to null when the next active document is not live. I prefer refusing re-entry over re-clearing after CloseWindows, because the window layer may activate several windows in turn and I can't predict the order. After destruction, a new DocumentClosed hook on CDocumentWindows lets the desktop refresh what it shows from the final state.

Discard now re-finds the document in mDocuments before moving it out, instead of reusing the iterator it found at the start. Listeners and window closing run in between and may change the list, probably by closing documents that belong to this one. A failed open or revert needs the same protection. The reader may already have opened volume-temperature plots, and those may have tried to become current. DropUnopened runs Forget on the unadopted document, then OnCloseDocument, then takes it out of mClosing. Both OpenDocument and RevertDocument pass CUnreadableFile::Refuse. With that, a file that is damaged and has no content is refused with a message instead of opening empty. The default stays OpenEmpty for the command-line tool.

Close All should ask everything before it touches anything. I walk Documents() under an ActiveDocumentLock and ask AskSaveChanges for each modified one. Cancel, or a failed SaveDocument, returns false with every document and window untouched. Only after all the answers does DiscardAllDocuments close them. Documents that were saved are then no longer modified, and the others were answered Discard, so closing without questions loses nothing the person wanted kept.

Undo: Adopt creates a history for alpha-beta plot and phase diagram documents, keyed by document, and Discard erases it. History() returns it, or null for other kinds. SaveDocument and SaveDocumentAs call MarkSaved on success, which sets the clean state. On the document side, Execute routes a change through a change sink when one is set, and SetModifiedFlag counts edits so a history can tell its own changes from others.

Tests should check several things. Activating a closing document's window, or one of its plot views, during CloseWindows leaves the active and current pointers null. Unlock never restores a closed document. Cancel on the second question in Close All keeps all documents open with no save made, and a failed save does the same. An unreadable file opens nothing and leaves no plot current. Saving a plot document marks its history clean, and closing it drops the history.